When a rename run spans several folders and one folder's path stops naming the same folder partway through (for example, an earlier step renames a parent or swaps in a link), the candidate list can be read from a different folder than the one the run then renames in. The files listed and the files renamed should always be the same ones, so the run never acts on entries it did not show.

Today ListCandidates always reads the folder by path through platform::ListDirectory, using a lambda that skips entries by folder or file kind and by the filter patterns, then wraps each match in a CFileEntry. The run may already hold a folder locked through an open directory handle, and probably renames through that handle. The path, though, can resolve somewhere else by the time of listing. So the listing and the renames can disagree about which folder they mean. The fix is to ask exec::HeldFolderHandle whether the run holds this directory. If it does, list it through platform::ListDirectoryAt on that handle. If not, keep the path listing. I pull the filtering lambda out into one `take` callable that both paths share, so the filter behaviour stays the same either way.

ListDirectoryAt duplicates the descriptor with F_DUPFD_CLOEXEC and rewinds it, because the duplicate shares its position with the lock's handle. That way the lock's descriptor is not closed, though the listing leaves it at the end, since it shares the duplicate's position. It also reports entries under the given path, so display names and the error message keep using `directory`. A negative handle means no lock is held. The errors from both branches still come out as the same UsageError. A test should hold a folder, make its path point to another folder, and check that the listed names come from the held one.